The overlay annotation builders in this file repeat the same record setup in several places. The DH, FIN, TCHRO and ELU builders each copy the data file path, some store the result file's write time after the texts, and three copy the slot's plot kind, lists and time range by hand. The file also carries its own copy of the loader for the quantitation engine, which another file duplicates. Each copy can drift from the others. I want one definition of each piece, with every annotation record coming out byte-for-byte as it does today.

Today each builder fills a fresh STRUCT_ANNOTATIONS by hand once NewRecord returns it. The DH builder copies wf->filePath into dataFile, bounded by strnlen at ANNOTATION_DATA_FILE_SIZE - 1, then writes the FILETIME `written` just past the text area, at (textLength + 1) * entries. The FIN and ELU builders do both of those steps and then copy plotKind, massList and chanList from the slot, with valuesFrom and valuesTo from wf's startTime and endTime. The TCHRO builder does the same except that it stores no write time. On top of this, the file defines a local Engine class that builds the path to morvex.dll from the program folder, loads it, and offers Find. Another file holds an almost identical class.

I'll pull the record setup into two small helpers in the anonymous namespace. StampSource takes the record, the work file, the entry count and a possibly null FILETIME pointer. It always copies the path, and writes the time only when the pointer is non-null, so TCHRO passes nullptr and keeps its current behaviour. TakeSlotTrace copies the trace fields from an OVERLAY_SLOT. I'm keeping these as two helpers rather than one because DH stamps the source but never takes a slot trace. A single helper with a flag would only put back the branching I'm trying to remove.

For the engine, I'll replace the local class with an alias to the shared kelt::EngineBinding from common/engine_binding.h. The call sites keep the name Engine and stay as they are, and the other file gets the same alias. I still need to check that the binding loads the same library from the same folder, returns null from Find when loading fails, and can't be copied, just as the local class did. Otherwise the callers' null checks mean something different.

There are two quiet substitutions to check. First, StampSource works out the text offset from r->textLength, not from the caller's local textLength. That is only correct if NewRecord stores the length it was given. It probably does, but I'll confirm, because a wrong offset would write the FILETIME somewhere else in the record. Second, TakeSlotTrace reads s.workFile->startTime and endTime rather than wf's. In these builders wf is probably just s.workFile, but I'll look at how each one gets wf before treating the two as the same. The path copy keeps its bound, so a path at full length is still cut one byte short and nothing is written past dataFile.

Ordering matters in two places. In DH, the stamp comes after the early return that closes the section on failure, and it stays there. In ELU, the record is used only when NewRecord succeeded, and that check stays too. FIN and TCHRO already return before touching a null record.

For tests, I want to build each kind of annotation from a known result file and compare the records field by field. That means dataFile, the write time read back from just past the texts (present for DH, FIN and ELU, absent for TCHRO), and plotKind, massList, chanList, valuesFrom and valuesTo for FIN, TCHRO and ELU. A case with a very long file path should show dataFile still ending one byte early. For the engine, an existing path that resolves an export should still succeed, which shows the alias loads the same library.